The export menu has "schedule as CSV" and "schedule as JSON" entries, but choosing them in the desktop app writes nothing. Only the command-line tool's compute command can produce those tables today. Users of the app should be able to save the pass schedule as CSV or JSON straight from the export menu. The output should be the same tables the command-line tool writes, so files from either route agree. Like the other exports, both commands should refuse until a project is started and computed, and should leave the project unchanged.

In the app's export runner, the ExportKind::ScheduleCsv and ExportKind::ScheduleJson cases exist but just break, so nothing is written. isExportCommand does not list the two schedule menu commands either. The formatting already exists, but it lives in the CLI as formatPassesCsv and formatDesignJson in the rolvanta::cli namespace. The app code cannot reasonably depend on that. So the cause is where the code lives, not missing logic.

I could copy the formatting into the app, but then the two outputs would drift apart. Instead I'll move the formatters into storage as formatScheduleCsv and formatScheduleJson in the main rolvanta namespace. I'll add writeScheduleCsv and writeScheduleJson wrappers over replaceFile, so the export runner handles them like its other file writers. The CLI then calls the moved functions, and its help text should describe what it now writes. The CSV and JSON loops should count records with shownPassRecordCount rather than scheduledRecordCount, so they cover the passes the report shows. The per-pass-drawing loop should use that same count too. I'll also include the pass-one row of hot-section values in the CSV.

Edge cases come from the shared guards. Before a project is started, or before it is computed, the two new commands must give the same refusals as the other exports. They must open no dialog, print nothing and leave the folder empty. A successful export must leave session.project byte-identical and show no messages.

For the test, I'll add both menu commands to kExports. The refusal test currently hard-codes four pairs of messages, so I'll build the expected list by looping over std::size(kExports) and pushing the two messages for each command. That keeps the test correct whenever the list grows. In the "write the chosen file once computed" test, I'll choose passes.csv and beam.json, run both commands and extend the folder listing. Then I'll check that each file's bytes equal formatScheduleCsv and formatScheduleJson applied to session.project. That checks the app writes exactly the tables the command-line tool writes, rather than re-spelling the format in this test. The test needs storage/schedule_export.h. The existing checks stay: no shell messages, only beam.rol printed, and the project unchanged.